The editor skin can lay out displays, keyboards, step sequencers and compressor meters through the component factory, but it has no way to place the step-curve display. That control cannot be built from a skin description today. It should be placeable like the others, from its layout type number, at a given position with a tag and a listener.

This header forward-declares the display classes and declares one free Init function per control kind. Each takes the factory, x/y, a tag, a type index n, a listener and an optional container. InitDisplay, for example, also takes dx/dy. The curve display has a layout type on the factory side (GetTypeAffichageCourbe, backed by ListeTypeAffichageCourbe) but no Init entry point. I'll add a forward declaration of CAffichageCourbe and declare InitAffichageCourbe. It has no dx/dy, because width and height come from the layout type. The implementation follows InitDisplay. It looks up the type and returns nullptr when n is unknown. It builds the control from the type's capacity, curve count, trigger rows, offsets, legend geometry and background. It then sets transparency and calls setContainer with the target container before placing the control.

The test skin needs a curve layout entry and its pictures. A test should check two things. First, a valid index gives a control sized to the background picture at x/y and registered under the tag. Second, an out-of-range index gives nullptr.